When someone clicks one of the program's own "zenla:" links in a web frame, the program receives the link only after the web engine has rewritten it as an address, so the text can differ from what the page author wrote. Inner frames also accept any address at all, which can let an unknown scheme pass out of the frame to other programs on the desktop. The program should receive the link exactly as written, and only from a real left click by a person. Inner frames should show only ordinary web content and the engine's own documents.

Today TWebFramePage::acceptNavigationRequest handles the zenla scheme itself. It emits OnOpenLink only for a main-frame NavigationTypeLinkClicked, passing url.toString(QUrl::FullyEncoded), and refuses all other zenla navigations. For every other scheme it accepts anything in a subframe outright. In the main frame it accepts only http, https and about:blank. By the time a QUrl arrives here, the href has already been parsed and re-encoded, so the program never sees the author's original text. The navigation type tells me the request came from a link, but it cannot tell me the click came from a person's left button.

I'd rather catch the click in the page than keep patching the navigation hook. The bridge script from TWebCallExternal already runs in an isolated world and talks over the channel. I'll give it a flag, set only when the page kind is Frame. With the flag on, it adds a capture-phase click listener to the document. The listener ignores events that are not isTrusted or not button 0. It finds the nearest a[href] and reads getAttribute('href') trimmed, which is the raw text. It acts only on hrefs matching zenla: case-insensitively, calls preventDefault and sends the text through the same queue as the other calls, so a click made before the channel connects is not lost. A new OpenLink slot then emits LinkClicked, and TfmWeb connects that to OnOpenLink in place of the page's own signal, which goes away. I'll rename TCallTypes to TPageKind (GameHost, Frame), because the flag now covers more than argument handling. I also need to update TLoginCheck, the game browser window and the tests.

With clicks handled in the script, a zenla navigation that still reaches acceptNavigationRequest was not a person's click. It can fall through to the generic refusal and log. Subframes stop accepting every scheme. They accept http, https and about:blank like the main frame, plus about, data and blob, which embedded documents may legitimately use. Anything else is refused and logged, so it is not passed to desktop handlers.

Tests should check that a trusted left click on a zenla link emits LinkClicked with the unmodified href. They should check that a synthetic click, another mouse button, or a GameHost page emits nothing. I'll also need to confirm whether the bridge script runs only in the top document, since the header promises top-document links only. Finally, tests should cover subframe navigation to an unknown scheme being refused while data and blob are allowed.